When a join re-encodes a range whose length is not a whole number of pictures, and the source's pictures start at an odd offset (common in Matroska files, e.g. 0.021 s), the output shows a picture that should have been cut away at the range's end. The picture before the cut should stay on screen for the leftover part of a frame instead, so removed material never reappears.

In JoinClipReader::filterVideo, the range's length in output frames, m_frames, is turned into a time in microseconds, rangeEnd, using the frame rate. Pictures are accepted until that count is used up. With pictures at 0.021 + i/25 s and a range of 0 to 2.02 s, pictures 0..49 start inside the range. But the range covers 50.5 frames, so the slot count rounds up to 51 and picture 50, at 2.021 s, fills the extra slot even though it lies past the cut. My fix stops the clip's video once a pushed picture's local time reaches the range length, m_clip->end - m_clip->start, less the kOnSlot tolerance. This only applies when the clip has an explicit end (end > 0) and something has already been pushed, so the case of a range before the first picture is left alone. The filler slot is then probably padded with the previous picture, 49.

The test joins 0..2.02 s with 3.02 s to the end of a 4 s fixture, re-encoded as mpeg4. It expects pictures 0..49, then 49 again, then 75..99. Picture 50 must never appear.